When the editor window is resized, the trim screen's range slider does not reliably hold its place. It should stay horizontally centred, 400 points wide and 50 tall, pinned to the bottom of the view at every size down to narrow windows. Its popover bubble should sit directly on top of it. Otherwise the trim controls drift or detach while the user resizes.

The trim view controller lays out its range slider and the slider's popover bubble, but I want a guarantee that this holds across live resizes, not just at first presentation. The layout I need is an x of half the bounds width minus 200, a y of the bounds height minus 50, and a size of exactly 400 by 50. The bubble's bottom edge has to equal the slider's top. Whatever code positions the slider and bubble probably needs a look so both follow bounds changes. A centre that falls on a half point can be rounded by a pixel, so the x check needs a tolerance of 0.5. The y and size checks stay exact.

The test presents the trim controller and resizes the host from 800 down to 319 in steps of 37, shrinking the height as it goes. At each size it waits for the layout to settle, then checks the slider frame and the bubble. Widths like 319 are narrower than the slider itself, so a negative x is part of what gets pinned. The test needs the QZSliderViews header to reach QZVideoRangeSlider and its popoverBubble.